At start-up the program reopens and closes whatever device names a killed run left in the in-use ports file, trusting them blindly. A damaged or foreign file could make it open arbitrary devices or files, or read something huge. It should only touch names that are currently COM ports and real serial terminals. A bad file should be set aside and logged, not obeyed.

Right now SueltaLineasDePuertosQueQuedaronAbiertos reads kArchivoPuertosEnUso and, for each name not open now, opens the device to drop its lines and closes it again. It does not check that the name is one of our ports or even a terminal. The file sits in a writable place and can be truncated, corrupted or not ours at all. So it could name /dev/null, a FIFO, /dev/console, a virtual console or a plain file. Opening a FIFO can block, and opening the controlling tty or a console has side effects. I'll accept a name only if it equals DispositivoDeCom(n) for some n from 1 to a shared upper bound. That bound, kUltimoPuertoCom, is the same one the port lists use, so both agree on what counts as a port.

For real lines I also add EsTerminalSinAbrirlo. It decides from stat's device numbers alone, because opening the device to ask would defeat the purpose. Fake lines from FijaFabricaLineas skip that check. I cap the read at a few kilobytes. A longer file, or one that isn't our text, names nothing; it is renamed with a ".dañado" suffix and a line goes to debug.txt. Tests should cover: a name not in the COM table is skipped; the oversized file and the garbage file are each renamed and logged; a valid fake device is still released.